When I look a book up by ISBN, the results window only fills in text fields. It never gets a picture of the cover. Right now the front cover has to be found and attached by hand, even though the ISBN is already known. From the results window I want to be able to fetch the front cover for that ISBN from Open Library and put it on the book I'm looking at. The window should say that the download is in progress and then report how it ended. This applies when completing an existing book, not when adding a new one.

At the moment frmIsbnVysledky lays out a row of buttons with a stretch followed by pick, overwrite and cancel. showSearching clears the list and turns cancel into "Zrušit". showResult labels the pick button for the purpose, hides overwrite when adding, and shows the results. The window has nothing to do with covers. The lookup panel that owns it knows the compacted ISBN and the record being shown, so it is the natural place for the network fetch. The window only needs to ask for the fetch and show what happened.

I'm adding a cover button plus a plain-text status label at the left end of the button row, ahead of the stretch. Clicking the button disables it, sets the label to "Stahuji obálku…", and emits coverRequested. The panel answers through a new showCoverState(text), which sets the label and enables the button again. I'm keeping the fetch out of the window on purpose. The panel already cancels its work on dismissed, and it can check that the record is still the one it looked up for before it writes anything. The label uses Qt::PlainText because the text can contain an error string coming from the network.

Visibility depends on the state. showSearching clears the label and hides the button so nothing left over from the previous ISBN remains. showResult shows the button only when the purpose is not AddNew and m_books is not empty. In AddNew mode there is no existing record to attach a cover to, and with no results there is probably nothing worth fetching. It also enables the button again, in case a fetch from the previous lookup never got an answer. On the panel side, a new lookup calls cancel on the fetch, so the button must not be left disabled.

A test should click the cover button and check that it becomes disabled, that the label reads "Stahuji obálku…" and that coverRequested fires once. It should check that showCoverState puts the given text in the label and enables the button. The button should be hidden while searching and in AddNew mode, and showResult on a fresh result should leave it enabled with the label cleared by the earlier showSearching.